Every reader and writer of record files returns its own result struct: plain reads, profiles, items, loans and writes. Each struct repeats an error code, a detail string and an ok() check. Callers turn failures into text in their own ways, and the profile fuzz target is written against these shapes. I want one result shape shared by all record operations. It should carry either the value or an error that holds a code and an optional detail. A profile whose count line is not a number should still keep the record as read. The profile fuzz target must keep checking the same properties afterwards.

The profile fuzz target writes the fuzz input to a scratch file and reads it back twice. One read uses RecordFile::read, which gives a ReadResult with a lines member. The other uses readProfile, which gives a ProfileReadResult with record, error and detail. The target then checks four things: every line parseCount accepts round-trips through numericPrintForm, a short file fails with TooShort, a non-numeric fifth line fails with BadValue, and a good profile prints back to its first kProfileLines lines. It also writes profiles with the loan count one step up and one step down and reads them back. All of this reaches into the old structs' fields by name, so it breaks once readProfile returns a Result<ProfileRecord> and RecordFile::read returns a Result<QStringList>.

I am moving everything to a single Result<T> type because the code already hints at one shape. Each old struct is the same triple with a different payload, and fileProblem and describe exist only to format that triple. An Error that carries a code and a detail removes both the repetition and the separate formatting path. Callers can then use errorText on the error itself. Keeping a per-type struct and only renaming fields would leave that duplication in place.

In the fuzz target the mapping is mechanical, but its order matters. value() should be read only after ok() has been checked, and error() only on paths where a failure is expected. The raw read is checked with FUZZ_CHECK before its lines are used. The TooShort and BadValue branches look at error().code and return before the profile's value is needed. One case needs care: the header now says a BadValue result still holds the record as read. readProfile therefore has to build the failing result with both the error and the record, not just return an error. The target does not use that record today, but the readProfile implementation and the header comment have to agree on this.

The test should keep pinning down the same properties as before. Parsed counts round-trip. Short files report TooShort and bad counts report BadValue. A good profile prints back to exactly its first kProfileLines lines. After a write with count plus or minus one, loanCountValue reads back as that number and the first four lines are unchanged. The max and min guards still skip overflow. The other fuzz target and the export rows need the same conversion, and any remaining callers of describe or fileProblem still need a look.